When a mail is held, the mail client's send waits until the balloon window for that mail is fully built: the window, its layout and the mail's recipients. That makes every send feel slow. The client should get its "held" answer as soon as the mail is saved and queued, and the balloon should appear right after. If the balloon cannot be made at that point, for example because the program is shutting down, the held mail must not be lost. It should stay in Drafts and come back at the next start.

Today HoldItem calls WinMng->Add_Window inline, inside the ItemSend handling. So the client is blocked until the balloon is constructed. If Add_Window throws, the code unqueues the row and rethrows. The outer catch then logs "a mail goes out unheld" and leaves Cancel as it was. Once the queue row is written, though, the mail is already durable, so the balloon does not need to be part of the send. I will move the Add_Window call into a helper, ShowHeldLater. It posts a lambda with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. Tying the call to the engine object means it is dropped if the engine dies first. HoldItem then sets Cancel right away. The balloon's arguments other than the release time come from the queue row itself, since the row is what the lambda captures along with it.

The semantics of failure change. Once the client is told "held", unqueueing is wrong. A missing WinMng (it is reset at shutdown) or an exception from Add_Window should only be logged, and the row stays in place for the next start. The header needs mdlDB.h and QDateTime for the new signature. Its comments must also say that HoldItem no longer builds the balloon.

The tests should pin down three things:
- Right after pressSend, the row exists and no balloon does yet; the balloon then appears, which needs QTRY.
- The negative tests flush posted events before asserting that there is no balloon.
- A new case resets WinMng before the events run and checks that the row survives and the mail stays in Drafts, unsent.